Evaluating one source from an inventory does nothing yet: every source comes back uncategorised, with only the note "not evaluated yet". For each source it should read the radionuclide, activity, unit and date of manufacture as people actually write them. It should then report the category at the stated activity, the decayed activity and category at the as-of moment, the A/D value and its category, and the day the category next changes. Any field it cannot read should get a clear note. Without this, no inventory can be checked at all.

Right now `evaluateSource` throws away both the `SourceText` and the `Evaluation`. It returns an empty `SourceResult` whose note says it has not been evaluated. So the whole job is still to do. The pieces it needs probably exist in the headers I can pull in. `categorise.h` likely has the threshold rows, A/D bands and `categoriseActivity`. `conversion.h` likely has unit sizes, `activityInTBq`, the decay constants and `elapsedDays`. `number_text.h` likely has `readActivity` and `readDate`. I still need to check their exact signatures and what they return on failure.

Reading the fields has to be forgiving, because inventories are written by hand. For the radionuclide, I first try an exact match against the table's own names. Then I accept the element and mass number in either order, joined by a hyphen, a blank or nothing, with letter case ignored, and with any suffix like "/Be" kept. For the unit, the list spells micro as 'u', so I map both the micro sign and the Greek mu onto "uCi". Every field that fails gets its own note, and I collect all of them before returning, so one pass reports every problem in a row. An empty field reads differently from a wrong one. A quoted bad value is cut at 60 bytes, moved back to a UTF-8 boundary so the note never splits a character. The date error names the expected order, either day/month/year or month/day/year, plus year-month-day. A missing date is not an error: I categorise without decay and say so in a note.

Two numeric failures sit past parsing. The activity times the unit can overflow a double in becquerel. A manufacture date far in the future can make the decay blow up. Each of these gets a specific note and no categorisation. A radionuclide without threshold rows is still categorised, by A/D only, and noted as such. The A/D category follows the exempted label when the current category is exempted.

The next change is the subtle part. Stepping one day at a time from the as-of moment to the band's lower end could run for years of iterations. Trusting the closed-form day from the logarithm alone would get the boundary wrong, because a bound can be inclusive or exclusive, and rounding sits near the edge. So I estimate the day with the formula and clamp it between the first whole day and the day after 9999-12-31. Then I settle it by checking that day and the day before with the same band lookup that categorisation uses. Bands are compared by identity, either the row pointer or the A/D band address. I write one template over a band function, so the threshold table and A/D bands share the same search.

There are cases where the search must give no change: a band with no lower end, a zero decay constant, or a current band that cannot be found. If the as-of day or the answer falls after 9999-12-31, I return no change and add the note "the category changes only after 9999-12-31". I cap the settling loop at 16 steps, since the estimate should be off by about a day.

Tests should cover several things. They should check the spellings "Co-60", "co60", "60Co", "60-co" and "CO 60", plus a suffixed name. They should check both micro characters. They should check that all field errors appear together, separated by "; ". They should check truncation of a long value that contains multibyte characters, the overflow notes, and the no-date and no-table notes. Most of all, they should check the next-change day exactly at an inclusive and at an exclusive bound. The day returned must already be in the new band, and the day before must not be. The post-9999 note should be tested too.